When an edit box has the focus and a menu or dialog closes over the window, a stray one-pixel inverted bar appears in the text. The box draws its own caret, and the system caret exists only for the input method to follow. It should never leave visible marks, while the input method keeps tracking the caret position.

Today OnFocusGained calls CreateCaret with no bitmap, a width of 1 and a height of FontHeight() + 3. That is a solid caret. We never show it ourselves, but the system shows it on its own once a menu or box closes over the window, and it inverts a column of pixels on top of our drawn caret and text. The fix I prefer is to give CreateCaret a shape that is a monochrome bitmap of all zero bits. Inverting with it changes no pixel, and the input method still gets a caret position. Hiding the caret after each menu would mean chasing every place the system might show it, so I am not doing that. The vector of WORDs holds one zero word per scan line, with at least one, since monochrome rows are padded to word width.

The system does not free a caret bitmap, so the box has to own it. I will keep it in a GdiBitmap member and add DestroySystemCaret. It destroys the caret first and then releases the shape. Both OnFocusLost and OnDestroying will call it. If either CreateBitmap or CreateCaret fails, ownsSystemCaret_ stays false and the shape is released. A test should check that after the focus is lost or the box is destroyed, no caret and no bitmap remain. Where possible, it should also check that once a menu closes, the pixels under the caret are unchanged.